A pass that changes every record of an exclusive table is slow, and the commit that follows spends a long time waiting for the disk. Before each block goes out, the journal probably reads back from the file the old contents the pass already holds in memory. Callers making a last pass before a commit should also be able to have each block start toward the disk as it is written. A crash at any point must still leave every record either old or new.

Today `changeRecords` reads each block into `now` and copies it into `before` only when the table has orders, because only the orders need the old images. It then calls `records.writeRun(first, want, now.data())`, which passes the block to `journal_.write` with just the new bytes and the offset. The journal probably has to fetch the old bytes from the file itself so it can roll back, which is a second read of data we already hold. So I take the copy into `before` on every block, orders or not, and pass `before.data()` through `writeRun` into the journal as the held old images. That copy is a memcpy of a block already in memory, and it is cheaper than a read. `writeRun` and the journal write each gain that parameter. Whether the journal still reads the file when it is given null needs checking, for callers that pass nothing.

For the commit I add a defaulted flag, so current callers keep today's behaviour. When the flag is set, each block is handed to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` at `records.offsetOf(first)` for `want * recLen` bytes. That call only starts writeback and does not wait, so I ignore its result as a hint. The commit's own sync stays the durability point. I rejected an fsync per block because it would stall the pass. The call is Linux-specific, so I need to check the includes and feature macros. The test should kill the process inside each journal or table write, after each page boundary and before the first byte. The next open must find every record old or new, with the deletion mark and last field agreeing, and the orders must match the records.